When `import-ini` leaves out transponder lines that can't be stored, the notice only lists bare line numbers ("left out: lines 120, 121, …"). Users can't see what was dropped. The notice should give the count and quote the first ten dropped lines with their line numbers, and it shouldn't flood stderr.

Today, when the INI for satellite 0 overflows what the database can hold, the import still succeeds and leaves that satellite at 107 transponders. The notice on stderr is only a comma-separated list of line numbers. That tells the user nothing about which frequencies or polarisations were lost unless they open the INI and count lines. On a large scan, 26 dropped lines in this case, a full list would also grow long. So I want a header that gives the total, then one line per entry, like `line 120: "108=18507,V,3630,23,S2;8PSK"`, capped at ten entries. The entry is quoted exactly as it appeared in the file.

The test should check that the notice starts with the exact header and the first quoted line. It should also count newlines, exactly 11, which shows the cap holds and nothing else is printed. The stored count of 107 is still checked. Counting characters needs `<algorithm>`.